When the scan finds nothing valid but bytes did come back, the CLI only explains damaged replies. A foreign address answering or only the adapter's echo goes unexplained. Damaged replies seen during a scan that does find a controller are never mentioned. Users need both, so they can tell a poor line or a second master from a missing controller.

Today RunScan, in the Found branch, prints the connect-with note and returns kExitOk. It says nothing about damaged replies, even when some came in before the controller answered. In the NothingAnswered branch, "no valid reply" plus a note with kExitTimeout only happens when DamagedRepliesText is non-empty. A scan that saw only unasked-address replies or only the echo therefore falls through to "nothing answered", which is misleading.

The scan result now carries the unasked senders and the line signs. NoValidReplyText gathers damage, foreign senders and echo into one explanation, so I switch the NothingAnswered condition and note to it rather than chaining separate checks here. In the Found branch I print DamagedRepliesText as an extra note after the connect hint. For a found scan its wording becomes "damaged replies came at … as well", so it reads right there. The exit code stays kExitOk. The GUI-side FindResultText needs the same two changes. Tests should pin that an OtherAddress fault and an echo-only line each yield NoValidReplyText, and that a found scan with earlier damage mentions it.